The same little-endian 16-bit decode expression is copied by hand across the sample readers, ECU decoders, measurement buffers and the ELF reader, and each copy has its own casts and shifts. I want one shared definition of reading and writing these words, so the decode loops stay fast and the copies cannot drift apart.

In this file, ProfileWord builds a word from two adjacent LoadProfile bytes as low | high << 8, and the text export loop does the same through the cursor p for every channel of every sample. The sample-column reader, the overview cells, the value helper, the load-profile Word and the live buffers each spell it out again. The ELF reader has its own private Le16, Le32 and Le64. I'm putting these into base/lebytes.h as constexpr inline functions next to LeReader. LeReader checks bounds, which suits parsing but costs too much in loops that decode millions of samples, so I'm not using it here.

The helpers assume the caller has already checked the range. Each call site keeps its existing guard, such as the offset + 1 >= block.size() check in Word, so behaviour does not change. The measurement writes also move to a matching store helper. A test should pin down byte order at the extremes: 0xFF followed by 0x00, 0x00 followed by 0xFF, and a store followed by a load that round-trips.